When a floating mini frame is asked to become a tabbed document of the MDI frame, nothing happens to its pane. The frame only checks whether it is empty afterwards, so the command does nothing. The hosted pane should become a tabbed document of the MDI frame, as the docking menu implies.

Today CKGPMiniFrameWnd::ConvertToTabbedDocument only posts KGPMSG_CHECKEMPTYMINIFRAME. Its comment says tabbed documents were left to the MDI frame work. That work now exists. CKGPDockingControlBar gets its own ConvertToTabbedDocument, which asks the MDI frame through the IKGPTabbedDocumentLink. It returns early for auto-hide bars, for bars already shown as documents, and when no link is registered, and it sends the parent tabbed bar for a tab. The mini frame therefore only has to forward the request to its hosted bar and keep posting the empty check, because the bar leaves the mini frame when it moves.

I downcast HostedBar() to CKGPDockingControlBar because other kinds of bar cannot become documents. I convert it only when it is visible, so a hidden pane is not pulled into the MDI tabs. I include the docking bar header for the downcast. The multi-bar mini frame needs the same change over all of its panes. It should copy the list first, since converting a pane changes the container. A test should float a pane with MDI tabs on, convert the mini frame, and check that the pane IsShownAsDocument and that the mini frame goes away.